Commands and renderers currently read and could overwrite a scene node's name directly, so nothing stops code from changing a name behind the scene's back. That risks leaving name-based lookup and messages out of step with the node itself. Names should be readable by this code but changed only through the scene's own editing path. The render commands (texture rendering, sphere shader preview) and the node-creation, sets and navigation commands must keep working and keep reporting the same messages, such as "is not a texture node." or "is not a surface shader.".

Today renderTexture, renderShader and SphereShader::prepare read a node's name as a plain data member, node->name. They use it only to build user-facing messages: the "is not a texture node." failure in two places in renderTexture, the "The compute of ... .outColor failed." message in both render commands, the notShader text in SphereShader::prepare, and the message about an incoming connection on lightDataArray. None of these places writes the name. They only concatenate it into a string.

The need is that the node's name is moving behind an accessor, node->name(), so outside code can read it but not assign it. The other command files make the same switch: shadingNode and sets return the new node's name that way, and the sets query and defaultNavigation build their results and messages from it. Once the member is no longer public, every direct read here stops compiling. So this file has to follow along, even though its behaviour does not change.

I could keep a public field and just promise not to write it, or make it a const member. The first leaves the original risk in place. The second would probably block renaming completely. A read accessor lets the scene keep control of renames, for example keeping any name-keyed lookup consistent, while readers like these stay simple. In every spot the fix is the same: call name() where the field was read.

Edge cases are few. The concatenations begin with a string literal plus std::string, so they build the same text whether name() returns a copy or a const reference. The surrounding quoting and suffixes stay exactly as they are, so the message wording is unchanged. In SphereShader::prepare the lightDataArray message wraps across two lines, and I have to catch the name() call there as well as the one in notShader. Beyond the files already being updated, any remaining direct reads of ->name anywhere in the project still need a look. The compiler will flag them once the field is hidden, but code behind conditional builds might slip through.

A test should pin down that the messages read exactly as before. Calling the texture renderer on a non-texture node should give the quoted node name followed by "is not a texture node.". Calling the shader preview on a non-surface node should give "is not a surface shader.". A shader with a connection into lightDataArray should report that renderShader sets the lights itself. shadingNode and sets should still return the created node's name, and the sets query should still list its member names.